The simulated BSG vendor endpoint used by the tests does not cope well with commands that arrive without a caller record. The library sends FRU status read and write and flash-update capability set and get with no data-out buffer when the caller passes none. The simulator still copies from that missing buffer as if it held a record, and it may copy an empty reply back. Such requests should be accepted, read as an all-zero record, and answered cleanly, so the tests can show these commands still go out with an empty data-out and no data-in.

Today several vendor sub-command handlers in the simulator state start the same way: they zero a record such as dva_status_reg, dva_flash_update_caps or dva_dport_diag, then memcpy from r.dout.data() for the smaller of the data-out size and the record size. When the caller sent no data-out, r.dout is empty. Its data() may be a null pointer, and handing that to memcpy is undefined even with a zero length. The copy-back in ioctl has a similar weak spot. Whenever a.din is set and r.din_len is nonzero, it copies min(a.din->size(), r.din_len) bytes from a.din->data(), and that vector can be empty.

The new test drives exactly these paths. It calls FRU status read (0x0C), FRU status write (0x0D), and capabilities set and get, all with a null record. It expects the call to return 0, the extended status to be cleared, one request to be recorded with an empty dout, and din_len to be 0. The fix belongs in the simulator, which must treat a missing data-out as a zero record and not touch the pointer.

I don't want to put an emptiness check into each case by hand. I'll add a small template, record_from<T>, that value-initialises T and copies only when the vector is non-empty, still capped at sizeof T. The caller's record then reads back "as far as it was sent, zero beyond", and "nothing sent" is just the fully zero case. The 0x0C, 0x0D, 0x16 and 0x19 handlers all call it, so the behaviour can't drift between them. For D-port, a zero record means options is 0, which fills the sixteen result words. That is consistent with how a short record already behaves.

While I'm here I'll fold the repeated "host below zero sets the default, otherwise the per-host map entry" pattern into set_per_host. set_drv_attr, set_caps, set_active_regions, set_speed_code and set_fru_status all repeat it verbatim. The helper takes the value by value and moves it into place. The brace-initialised pairs then convert to the map's value type, because T is deduced from the map and the default alone. This part is tidying and changes no behaviour, and the per-host lookups stay as they are.

For the copy-back, I'll require a.din to be non-empty as well as present and din_len to be nonzero before computing n and calling memcpy. A handler that answers with an empty vector then leaves the caller's buffer alone and doesn't hand an empty vector's data() to memcpy. For 0x0C with no record, a.din is still the encoded status record, but din_len is 0, so nothing is written, and that matches the test's expectation.

Tests should pin down four things. A command with no caller record still reaches the simulator and is logged with an empty dout and a din_len of 0. It returns success with the extended status cleared, for each of the four FRU and capability calls. A record shorter than its struct still reads zero past its end. The existing D-port and FRU tests, which do send records, should keep passing unchanged. I'd also like the operation-dependent Vorda management layout covered, since it exercises the same request path, though it doesn't depend on this handler code.